OpenProductDatabase works out which route to use from the float the dialog passes in, using a private helper of its own. Other update dialogs probably turn the same kind of float choice into an integer too, so the rules can drift apart. The route choice should follow the one shared convention used for dialog choices, so every dialog reads choice values the same way.

Right now OpenProductDatabase calls a file-local RouteOf, which returns 0 (no route) when the float is not finite or its magnitude is above 1e6f. Otherwise it returns the value truncated toward zero by a plain static_cast to int. That is a private copy of what is really a general rule: turn a dialog's float choice into a whole number. Keeping it here means this file's reading of the choice can quietly drift from how other dialogs read theirs. I'll drop RouteOf and the <cmath> include that only it used, include Dialogs/UpdateCommon.h, and call ChoiceToInt(*source). The comparison against kRouteLocalFile and the rest of the flow stay the same.

I still need to check that ChoiceToInt keeps RouteOf's edge cases. NaN and infinity should map to 0, out-of-range values should map to 0 rather than being cast, which is undefined, and fractions should truncate, not round. If it rounds, a value like 0.6 would start picking a route. A test should pass NaN, ±infinity, a huge value, a fractional value near each route number, and each exact route value, then check which route OpenProductDatabase takes.